The app has no way to reach the AI service. Nothing in the app's top-level scope holds the user's AI settings or a client that talks to the service, so no screen can use AI features. The app needs the service's address and credential. These come from the build, and a local run can override them from the same env file that already configures the backend. The user's AI settings should live in preferences. Requests should carry the signed-in user's access token, which must be current at the moment each request is sent.

AppScope is the provider scope built first in main. It owns preferences, the backend client, the data providers and the archive-on-save switch. Its Options carry only a preferences file path and a BackendConfig, and that config may be replaced from the env file named by TAVRIN_BACKEND_ENV. Nothing is there for AI, so there is no place for a settings notifier or a client provider to live.

I plan to give Options an AiServiceConfig that defaults to fromBuild(). main will fill it through a small helper that applies the same env file when one is set. The file has already been read once for the backend, and that read reports a file that cannot be read, so this helper can stay quiet. In the constructor, after the archive-on-save wiring, I will call installAiProviders. It creates an AiSettingsNotifier from the preferences and the config's base URL, then an AiClientProvider that takes the config's token and a callback for the access token. Both are created through provide(), like the other providers, and AppScope exposes them through accessors. I am choosing a callback over copying the token once because the session changes when the user signs in or out. The callback holds a QPointer to the backend and returns nullopt when the backend is gone or there is no session. This covers a request made before sign-in.

A test should cover four things. Without the env variable the build's values are used. With it, the env file's values win. The client gets no access token while signed out. After signing in, the client gets the current token. I also need to check that the AiServiceConfig header provides applyEnvFile.